The header comment on modal focus restoration names one specific control, the main window's hidden button, as the example of a non-Tab-stop the focus gets parked on. The comment should state the general rule so it stays accurate whichever control ends up holding the focus.

The comment at the top explains that a modal window hands the keyboard focus back to the control that had it when it opened. It adds that the road that opened the window may still park the focus on a control that is no Tab stop. It then gives "the main window's hidden button" as the example. That parenthesis ties a general contract to one concrete widget. The rule itself is about any control that is no Tab stop, or a window that is gone. If the parking spot is elsewhere, or the hidden button goes away, the comment misleads.

I am dropping the parenthesis and reflowing the sentences rather than swapping in another example. Any single example would have the same weakness. The rest of the meaning stays as it is: such a focus returns to the control once the road has run to its end, and a road that gives the focus to another control the keyboard can use keeps it there. Only the comment changes, so no code needs a new test. Existing tests probably still mention the hidden button, and that is worth a look.